When the engine's feedback loop runs away, the rendered output can grow past what a float can hold while still being a finite double. Today only NaN and infinite samples are turned into silence. The oversized samples pass that check and then overflow to infinity when narrowed to float host buffers. Any output sample that a float cannot represent should leave as silence, and the runaway state should be flagged for it, just as it is for non-finite samples.

In RenderPiece, after engine_->Process and the optional Fade, each of the two double output channels goes through SilenceNonFinite, and its result is ORed into runaway_. That check only catches NaN and infinity. A runaway loop can push samples beyond the float range within one block, because the soft clip curve does not bound them. Such a value is a valid double and passes the check. Then, for a non-double Sample, the copy into the host buffer narrows it to infinity. So the silencing guard misses exactly the case it exists for.

I'll replace that call with a local SilenceRunaway in the anonymous namespace. It zeroes any sample whose absolute value is not <= std::numeric_limits<float>::max(). Writing the test as a negated <= also catches NaN, because every comparison with NaN is false, and it catches infinity as well, so one test covers all three cases. It also returns whether it found any such sample. The threshold is the float maximum even on the double path, which keeps the behaviour the same for both sample types. The NonFiniteSamples include is no longer needed here. AllFinite stays in the file, and whether other files still use SilenceNonFinite needs a look. A test should feed a finite value just above float max, a NaN and an infinity, and check that each comes out as 0.0 with runaway_ set. It should also check that float max itself passes through untouched.